In the missing-data replacement dialog, a share field limited to two digits is filled with "100" after "all presences", but it shows and keeps only "10". Pressing OK without editing turns 100 into 10. A prefilled value must never be cut short by the field's length limit.

The Builder creates each edit as a QLineEdit seeded with the value and then, when max_length is positive, calls setMaxLength(max_length). QLineEdit applies that limit to the text it already holds, so a prefilled "100" in a two-digit field is cut to "10". The dialog then reads back the shortened text on OK, and the form's value changes even though nobody touched it. I will pass std::max(max_length, static_cast<int>(value.size())) as the limit instead. The prefilled value then always fits, and the configured limit still applies whenever the value is shorter. This needs the algorithm header.

The Char case sets a length of 1 first, but a positive max_length still overrides it, as it does today. I could instead widen max_length at each caller, but the form logic does not know what the dialog will be seeded with, so the fix belongs in the Builder. A test should set Edit1 to "100" with the share option selected and run the dialog without edits. It should check that the edit shows "100" and that form.Edit1 is still "100" after OK.